The selective export is slow on long download queues. For every queued badge it writes, it runs the badge holder's BSVMAP and cost-centre (and, where the product uses it, calendar) lookups one row at a time, so a queue with many badges for the same client makes a great many small database round trips. The export should get these holder values in bulk per client instead, writing exactly the same import file and giving the same diagnostics as today.

Today `Fill_Selektiv` walks the queue, and `ExportQueueRow` calls `Fill_IDSTAMM_Upd` for each row that names a badge. That opens the selected-badge cursor, and `FetchAndWriteSelectedBadge` does the single-row holder lookups for every row it fetches. The client tables we already have (`kReadKstClient` and the like) read the whole PERSONALSTAMM, which is far too much for a handful of queued badges. So I restrict the reads to the persons of the badges queued under this download key for this client, joined to the lookup tables. The tables are read lazily when a client's first badge needs them, and they are keyed by schema and client, because `SwitchSchema` moves between schemas.

These tables live for one attempt, created in `Fill_Selektiv` from the key. They are only used when `selective.memo.on()`, since they are part of what the attempt remembers. With the memo off I pass nullptr, and `Fill_IDSTAMM_Upd` keeps its old path when the holder tables are null. `ExportQueueRow` therefore takes the holder tables as a new parameter.

There are several edge cases. A holder with several current BSVMAP rows still runs `SQLReadBsvMap`, so the missing digit and the driver's diagnostics stay as they are. Persons the tables do not cover, and clients whose tables fail to read, fall back to the single-row lookups, with read failures held back from the log. A row cap, `kMaxRows`, sends later clients to the single-row path. Tests should check that the output matches the single-row path byte for byte, covering multiple BSVMAP rows, missing persons, the calendar variant, the cap, and the memo switched off.